New menu names come out as a hard-coded English "Untitled", "Untitled1", and so on. They should use the bundle's localized "Untitled" instead. The check for a taken name should compare names the same way the menu name set does, including ignoring case when the set ignores case.

Right now CreateUniqueName in the menu set code builds "Untitled" and then "Untitled" plus 1, 2, … itself, testing each candidate with names.count. That ignores localization. The framework already has a CreateUniqueName that takes a set of taken names and probably returns the localized form. I want to reach it through the environment seam, as folder creation and UUIDString already are, so a test can install its own answer. The seam gains a virtual UniqueName that takes a SetObject<CFStringRef> of taken names, and the default implementation forwards to the framework. That is why the header now needs SetObject.h.

The catch is how names are compared. MenuNameSet can ignore case, but a plain CFSet compares exactly. So when key_comp().ignoreCase is set, I build the set with a case-insensitive equal callback and a constant hash. Everything then falls into one bucket, which is slow but correct, and menu sets are small. Tests should cover a taken "untitled" on a case-ignoring set, and a test environment that supplies its own UniqueName.